Cleanup scans at startup, such as finishing interrupted deletions or clearing archive-folder leftovers, list a whole folder only to pick out a few names. Listing a folder stats every entry to get its modification time, and these callers never use that time. The wasted cost grows with the size of the folder. These scans should tell files from folders without a look at each file, and give the same kinds as the timed listing.

Today ListFolder opens the folder with opendir and, for each entry other than "." and "..", calls stat on the joined path. It takes `folder` from !S_ISREG and `modified` from st_mtim, and it treats a failed stat as a folder. FinishInterruptedDeletions and RemoveArchiveFolderLeftovers only match names and skip folders, so every stat they trigger is wasted. I'll give ListFolder a `withTimes` argument that defaults to true, so the other callers keep their current behaviour. When it is false, I use d_type directly and leave `modified` at -1.

The hard part is matching the kinds exactly. A symlink has to be followed, and DT_UNKNOWN means the file system gave no type. In both of those cases I fall back to stat, but I skip filling in the time. For any other d_type, the entry counts as a folder unless it is DT_REG, which matches !S_ISREG: a fifo is "folder", not a file.

A test should list one folder both ways and require the same names and kinds, with `modified` at -1 for the plain listing. The folder needs a regular file, a directory, links to each of them, a dangling link and a fifo.